We have two gzip compressors: the XMLTV reader's tests have their own zlib-based `gzip` helper, and the XMLTV benchmark uses a separate compressor declared in the benchmark's generator header. Both only produce gzip fixtures, and keeping two copies invites them to drift apart. A new programme-guide component also reads gzip-compressed guide files, so its tests will want the same fixtures. Please have every test and benchmark use one shared gzip helper. The current XMLTV tests should keep checking what they check today, with no change to behaviour.

The XMLTV reader test file defines a file-local `gzip` function on top of raw zlib. It calls `deflateInit2` with window bits 15 + 16 so the output is a gzip wrapper, uses `Z_BEST_SPEED`, sizes the output with `deflateBound`, runs a single `deflate` with `Z_FINISH`, trims the result to `total_out`, and returns it. The benchmark side has `bench::gzipSikistir` declared in its XMLTV generator header for the same job. So two pieces of test-only code do the same thing in two places, and the new `ProgramRehberi` brings a third caller: its guide files go through `xmltvDosyasiniOku`, which inflates gzip, so its tests will need the same fixtures.

I'll move the compressor into one header shared by tests and benchmarks and call it as `test::gzipSikistir`. I'm keeping the benchmark's name rather than the test file's short `gzip` because it is already the established one, and it reads clearly outside a single file. I'm putting it under the tests' common directory, not under bench, because tests are the main users and benchmarks can include from there just as they already include app headers. The other option, having the tests include the benchmark generator header, would tie unit tests to benchmark code, so I'm not doing that.

In the test file, the local helper goes, `<zlib.h>` is replaced by the new shared include, and every call site switches over. That covers the plain document, the two members built from `belge.left(40)` and `belge.mid(40)` followed by eight zero bytes, the truncated and corrupted copies, and the 50 MiB run of spaces that has to compress to less than 1 << 20 bytes. That last `ASSERT_LT` depends on the compressor producing a small output, so the shared version needs to behave like the old one. I still have to check that the moved implementation keeps the gzip wrapper and a single full-flush deflate, so that concatenated members and the bomb case behave as before. On the benchmark side, the generator header drops the declaration, and its `.cpp` includes the shared header and calls `test::gzipSikistir` both when building the cached `rehber.xml.gz` and in the file-writing mode. The definition that used to sit in the generator's source has to go too, or it will be left behind. The build files probably need the benchmark target to see the tests' include path and to link zlib wherever the helper is compiled.

Edge cases stay with the caller. `test::gzipSikistir` takes the whole input in one go, and the buffer from `deflateBound` is large enough for a single `Z_FINISH`. The multi-member case is built by the test concatenating two outputs, not by the helper. The five-byte signature check never calls the compressor.

No behaviour of the reader changes, so the existing expectations are the test. `GzipIcerigindenTaninir` and `BozukKesikVeSinirAsanGzipHataVerir` should pass unchanged through the shared helper, and the benchmark should still build and write its `.gz` file. Once the guide component's tests exist, they can use the same helper for compressed guide downloads.